When a wave-file sound node is resampled, the end of the sound gets lost. Converted sound that spills past one frame is meant to go out at the start of the next frame. Once the source itself is exhausted, though, the node stops and reports that nothing is left, even if some of that spilled-over sound has not been sent yet. The result is a clipped tail.

A second problem: if the source runs out before the node's last frame, the node is not released on that last frame. Its playback is not reset the way it is when the source lasts to the end.

Sound should play to its true end, and the node should always be reset on its last frame.

In the skWaveFile branch of SendAudio, the first check stops playing and returns true as soon as AudioStarted is set and AudioBlock has reached WaveLength. That check ignores carry_. carry_ holds converted output that FitToFrame pushed past the current frame, so that the next frame starts with it instead of padding with silence. If the last source block produces such an overflow, the next call hits the early exit and the carried bytes are simply thrown away. I will make the exit also require carry_ to be empty. A frame with an exhausted source then falls through to the existing "nothing more of the source" path, where FitToFrame sends what was carried and then silence.

That path has its own gap. The end-of-node handling calls StopPlaying and clears AudioStarted when the frame is the last one in GetFrameSpan. It only runs after a successful ConvertBuffer. When n is 0, or the source has nothing left at the current position, the code either returns early or breaks straight after fitting the carry. So a node whose source ran out before its span ended never gets reset on its last frame. On a replay it would probably resume with stale state instead of starting fresh, as a run from that frame would.

I will compute the frame once from SoundFrameAt(t) and use it both for the byte budget and for a "last" flag derived from the span. The flag is worked out before branching, and both exits honour it. In the exhausted-source branch, the carry is fitted first if there is any, then the node is stopped and AudioStarted is cleared if this is the last frame, and only then does an empty carry return true. The ordering matters because StopPlaying must not run before the carried bytes are fitted into the block. I am not moving the stop into the top early-exit check. That check has no notion of the frame span, and it still rightly stops once both the source and the carry are drained.

Tests should pin down three things. First, with resampling that overflows on the final source block, the frame after exhaustion must deliver exactly the carried bytes followed by silence, and the node must stop only on the call after that. Second, a node whose source ends well before its span ends must have AudioStarted cleared on its last frame. Third, with no carry and no last frame, behaviour must be unchanged.